In frmAuditLog::FormatGrid, two SetCell calls that colour the grid run past the project's line-length limit, and so does TextOf in the Variant helpers. Wrap them to fit the formatter's column limit. Nothing else should change: behaviour and colours stay exactly the same.

FormatGrid currently paints every data cell grey with one SetCell call over rows 1 to Rows()-1 and columns 1 to Cols()-1. It then loops over the rows and whitens the kComments cell in each row whose kColumnId text is not empty. Both calls are written on a single overlong line. I'm only breaking each one after the range arguments and putting the Variant(static_cast<int>(...)) colour argument on a continuation line, aligned with the first argument after the opening parenthesis. I'm doing this in preference to pulling the colours out into locals because a new name would be a real code change, and this should be formatting only.

The same overlong-line problem applies to the one-line TextOf in the Variant helpers. It becomes a normal braced body with the same ternary expression. Because the logic is untouched, there is no new behaviour to test. The existing grid-formatting checks should pass unchanged, and a format-check run should come back clean.